The vault benchmark reports how long a save and a load take, per MiB and against a plain file floor, but says nothing about how much memory they use. A vault document can be tens of megabytes, and each extra full-size copy made during sealing or opening costs real memory on top of the time. The benchmark should also report, for each document size it measures, how far resident memory grows at its peak during one vault save and during one vault load. That way memory regressions in the vault show up next to the timings.

The benchmark already has peakMegabytes, which reads ru_maxrss from getrusage. That value is the peak for the whole life of the process and can never be lowered. Once the large document is built and the timing rounds have run, that peak says nothing about a single save or load. What I need is the peak since a chosen moment, minus the resident size at that moment. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. After that, VmHWM in /proc/self/status gives the peak since the reset, and VmRSS gives the current size. So I add a small helper that reads a named field from /proc/self/status, such as "VmRSS:" or "VmHWM:". It skips past the label, trims, takes the first word (the figure in kB) and divides by 1024. Skipping the label needs std::strlen, so cstring gets included. A second helper resets the peak. A generic extraMemory wraps a callable: it resets, reads VmRSS, runs the callable, and returns VmHWM minus that starting value.

In measure, I take these readings once, after the timed rounds, with one vault.save(state) and one vault.load<PrivateState>(). The loaded value is thrown away. Result gains saveMemory and loadMemory. main prints them per label, in MiB to one decimal, next to the per-MiB timings.

There are edge cases. If /proc/self/status cannot be opened, or a field is missing, the reader returns 0 and the figure is meaningless rather than fatal. If the clear_refs write fails, VmHWM stays at the lifetime peak and the figure comes out too large. Both are acceptable for a benchmark, but the numbers have to be read with that in mind. A single measurement is not a median, but peak memory should vary much less than timings do. Allocator caching from the earlier rounds may hide some growth, probably slightly understating it.

The point of the figures is to pin down the vault changes elsewhere. There, seal and open take their buffer by value and work in place, so save and load should no longer hold a second document-sized box next to the JSON. Load also wipes the JSON text once it has been parsed. For the largest size, the two new lines should show the extra memory staying in proportion to one copy of the document, not two, and they should keep doing so.